The attribute import benchmarks measure the DBF, CSV and road-name paths, but nothing measures the new external-id import that writes index1.bin and index2.bin. That import has to handle about ten million links, as integer ids or as fixed-width text ids. So far there is no figure for how fast it is or how much memory it takes. I want benchmarks that run both kinds of id through the read events at that scale. They should compare each run against a plain sort of the same bucket-and-id pairs and report peak resident memory. That gives us something to hold the targets against.

The benchmark file already times ExecuteAttribute against ogr2ogr for DBF and CSV, and it times ExecuteRoadname for a .mid and a .dbf. The header comment gives each target in prose. The external-id import is now declared in the importer header. It offers ExecuteExternalIDintEvent(bool useint64) and ExecuteExternalIDStringEvent(int32_t width), and these pull ids from the OnReadExternalIDInt and OnReadExternalIDString callbacks. Internally it holds ids flat, sorts them by hash bucket and id, checks uniqueness and writes index2.bin. That is a heavy step at ten million links, and nothing here measures it yet.

I'll use the event entry points rather than the table-driven ones. That takes DBF and CSV parsing out of the timing, so what's left is bucketing, sorting, the uniqueness check and writing the files. The callbacks get their ids from a scrambled function of the link number. IdOf multiplies k by the 64-bit golden-ratio constant and shifts right by 8, which gives distinct, unordered values. A sequential id would flatter the sort. Because the ids are distinct, the uniqueness check never raises "External ID is not unique", and the run times the normal path. The text ids are "R" followed by IdOf(k) modulo 10^11, at most 12 characters, and I pass a width of 12. I expect the modulo keeps them distinct at this count, but that still needs a look, because a collision would throw inside the benchmark. The callbacks set last when link equals cIds. This assumes the importer numbers links from 1, which matches the header's "link k at (k-1)*fWidth".

The baseline is std::sort on equivalent pairs. That is the honest lower bound the 1.5x target is measured against. For the Int64 case, filling the vector sits inside the timed loop and the comparator orders by the low 8 bits first. I'm not sure that is the same bucket function the importer uses. For text, I build u16string keys once, bucket them with kovra::HashString(u, 255), and pause timing while I copy them, so only the sort is timed. That asymmetry is acceptable. The Int64 fill is cheap next to the sort, while building ten million u16strings is not. These need ToUtf16 and HashString from foundation/kovra_functions.h. I also include platform/kovra_sysutils.h, which the importer's SetDirectory probably needs.

Memory matters as much as speed. The goal is about 2W + 12 bytes per text id, which means no per-id std::u16string in the importer. I report getrusage ru_maxrss as a peak_MB counter, dividing by 1024 because Linux reports kilobytes. The figure is a process-wide high-water mark, so the order of registration matters. Each event benchmark runs before its sort baseline, so its peak reflects the importer rather than the baseline's ten million std::u16string objects. The earlier attribute benchmarks do still inflate the peak. I'll accept that and note it rather than split processes.

Every new benchmark runs with Iterations(1). Ten million items makes a single run long already, and the importer writes real files into Folder()/"out" on each run, so repeating it adds little. SetItemsProcessed gives a per-id rate that is comparable across the event run and its baseline.

This benchmark pins nothing down for correctness. The round trip through Link2ExternalID and ExternalID2Link is checked elsewhere, for example by the --externalid option of the attributes tool. What this benchmark records is the ratio of event time to sort time and the peak memory for both id kinds.